An HTTP print job answers 200 OK before the body is pumped to the printer. When the job is cut afterwards by a stop, a restart or a failure, the client still believes the print succeeded and never resends it. The status should wait until it is known whether the job was printed whole, and a cut job should get 503 so the client sends it again. Anything else on the stream must still go out in the right order.

Right now the HTTP print path writes ST_OK into the stream's spool and flushes it with stream_spool_flush before pumping the body, so the status is on the wire before the job's fate is known. I want the spooled head to stay held until the job has ended. Then it either goes out as is, or gets dropped and replaced with a 503. The catch is that bytes written directly past the spool must never overtake it, for example the printer's own answers relayed in the body. So the stream needs a held marker. stream_write and stream_write_some flush the held head first, and if that flush fails while write_result is still 0, they return -1 instead of sending out of order.

I considered buffering everything in the caller instead, but writes reach the stream from more than one place, and only the stream sees all of them. stream_spool_flush clears the mark, and a new stream_spool_drop clears it and cuts the spool from the offset. That cut uses stream_spool_cut, which sits in the anonymous namespace. Drop returns -1 when there is no spool file. stream_init must zero the flag. A test should check three things: a cut job answers 503 with no 200 ahead of it; a direct write while the head is held sends the head first; and once printer output has gone out, a late cut only logs.